The task builders and the network editors each define their own record of the network file's nine integers: number, both ends' coordinates, both node types, both owners. Both sides should share one definition of the connection record, so the two readers cannot drift apart.

This header keeps its own ConnectionRecord with the nine ints: n, x1, y1, x2, y2, type1, type2, owner1, owner2. The network core's RecordLine holds the same nine fields plus the name text. I am moving the task builders' reading of klav.out into the network core as readNetworkFreeFormat, which returns its records as a vector of that core type. So this header must name the same type, or every consumer needs a copy. I could keep the local struct and convert field by field, but that is the duplication I want gone. Instead I'll make ConnectionRecord an alias of network::ConnectionRecord and include the network file header. RecordLine then derives from it and adds only the text.

Because the field names and their order are the same, code that uses the old struct should still compile unchanged. The other users of this header's ConnectionRecord still need a look to confirm it. The builder code that read records itself with atRecord/openTaskFile goes over to the new reader and its failure messages. A test should check that a file read through the free-format reader gives the same nine values per record as before. It should also check that a failure is reported at the right 1-based record number, including the case where one record more than the limit is present.